DB_stream_init_update_table accepts a WHERE text whose parentheses don't balance. The update wraps the caller's condition in parentheses next to its own condition, so a text that closes them early could undo the update's condition. Such texts should be rejected with -66 before any set-up begins. Separately, re-initialising a stream should also discard LOB records left from an earlier set-up.

Right now DB_stream_init_update_table checks only for null pointers and a column count below 1. Then it clears xerr, sets up row locks if needed, and re-initialises the stream. The WHERE text is placed inside parentheses alongside the update's own condition. If it contains a stray closing parenthesis, it can break out of that grouping and change what the combined condition means. So I will reject it up front with ZE_INVALID_ARGUMENT. I'll strip any leading "where " with db_sql_skip_where and pass the rest to db_sql_parentheses_balance, which counts parentheses outside quoted texts, so a ')' inside a string literal is not counted. Doing the check before DB_stream_clear_xerr means a rejected call leaves the stream untouched. I still need to confirm that `where` is freed on this early return, as the header promises "frees on every return".

The header's -66 entry needs to list the unbalanced case. Also, the re-setup path frees write buffers and the statement but not LOB records. I'll add db_stream_lob_records_free here and in DB_stream_init_set_row. Tests should cover unbalanced and balanced texts, parentheses inside quotes, a "where " prefix, and a blank where.